When a player with a saved run opens the start-game question, New Game is listed first and Continue second. A returning player most likely wants to pick up where they left off. Continue should come first, above New Game, with Cancel staying last.

Today LoadGameMenu places newGameButton at kNewGameTop (100) and loadButton at kLoadGameTop (172), with Cancel at 244. confirmControl is already loadButton, so Return takes Continue. The visual order disagrees with that: the default choice sits second. The fix is to swap the two top constants, so load is at 100 and new game at 172. I'll also add the buttons in the new visual order, load first. That keeps the child order matching the screen order in case anything walks the children for focus or navigation, which still needs a check. Cancel stays at 244, and confirmControl stays on loadButton. A short comment will record why Continue leads.

This belongs to a wider pass on returning players. It includes the main menu's new "welcome_new" greeting and skipping the lesson offer after Continue, but this file only reorders the buttons. The existing screens test should assert that loadButton->mY is less than newGameButton->mY. It should also keep checking that Escape cancels and that Return continues and closes both menus.